After a pack has been downloaded and its install has finished, whether it succeeded or failed, the downloaded temporary file stays on disk until the next download begins. It should be let go as soon as the install attempt ends, so no stale copy is left behind.

Right now PackDownloader holds the downloaded pack in file_, a std::unique_ptr<QTemporaryFile>. It is probably reset or replaced only when a new download starts or the downloader is destroyed, so the file lingers after PackDialog has installed it or reported a failure. I'll add a small public discardPack() that resets file_. PackDialog calls it at the top of both installed() and failed(), because at those points the install attempt is over and nothing needs the file any more. I'm keeping this as an explicit call from the dialog and not clearing inside the downloader, because the downloader can't tell when installing is done. I still need to check that nothing reads file_ after failed() or installed(), for example a hash thread that is still running.

While I'm in here, I'll rename tooMuch_ to stopReason_. The field now also carries "no se puede escribir el archivo temporal", which is not about too much data, so a broader name fits. The renaming touches get(), transferProblem(), fetchCatalogue() and takeChunk(). A test should check that after installed() or failed() the temporary file no longer exists, and that transferProblem() still returns the stop reason that was set.